The image gate misjudges several files. A JPEG cut short, whose last segment is followed only by an appended end marker or by nothing, is reported as damaged rather than as cut. A TIFF marked RGB, YCbCr or CIE Lab with fewer than three samples a pixel is accepted, and the decoder then hands back pixels it never wrote. Uncompressed TIFF strips that share a few bytes can claim a very large picture without any check. A JPEG spread over many sparse extents is read differently by the pass that blanks unneeded segments than by the walk that checked it. All four should be handled correctly.

In jpegLayout, when a segment ends outside entropy-coded data and the next byte is not 0xFF, the walk sets layout.damaged and returns. That treats two different files the same. One has real junk between markers. The other is a file cut mid-segment with its end marker tacked on, or just cut off. I want only the first called damaged. So at that point I look ahead with nextJpegMarker(src, p, false). If no marker follows before size, or the marker that follows is 0xD9, the file is cut and damaged stays false. Only another marker code after the stray bytes counts as damage. The early return stays, so the layout is still cut off there either way. A test should cover three cases: a segment truncated and then followed by FFD9, one truncated to end of file, and one followed by stray bytes and then a real marker. Only the last should come out damaged.

In inspectTiff, the photometric value is checked, but nothing ties it to the samples per pixel. Colour values 2, 6 and 8 need three samples. With one or two, the decoder fills a three-channel picture from thinner strips and returns memory it never wrote. I refuse those with Failure::ReadDamaged, next to the other structural refusals and before the strip and tile sizing. Palette, bilevel and grey keep accepting a single sample. A test should feed an RGB TIFF with SamplesPerPixel of 1 and expect ReadDamaged.

The final size check skips tiffCodes entirely when scheme is 1. The argument was that each uncompressed strip was already checked to hold its rows, so strips sharing bytes bound nothing more. That holds per strip, but many strips pointing at the same few bytes can add up to a huge picture over a tiny stored range. Dropping the exemption outright would break real files whose strips overlap slightly, which the decoder reads without a warning. So I exempt uncompressed data only when the raw size, pixels times perPixel times depth over eight, stays within stored plus kPieceSlack. The comment puts that margin at 8 MB. Beyond it, tiffCodes decides as it does for compressed schemes. Tests should pin two cases: slightly overlapping strips are still accepted, and many strips sharing a few bytes to make a large picture get ReadTruncated.

kMaxExtents caps how many data extents a copy keeps apart. Past the cap, the tail is read whole, holes and all. At 4096, a JPEG whose segments each sit in their own hole runs past the cap long before the walk has finished with it. I raise the cap to 2^17. That allows two extents for each of 65,536 segments and keeps the list at about 2 MB. It is still a fixed bound, so the list cannot grow with the file.

leaveOutUnneeded currently builds its Source from a raw pointer and length. It therefore walks the bytes as a flat buffer, while the inspection walk goes through Bytes and skips holes. For a sparse copy the two walks can disagree about where segments lie. I change the signature to take Bytes& and build Source from it. Only the writes still use the mutable pointer from bytes.data(). The header comment has to say that holes are skipped as the walk skips them. The one caller in readChecked then passes *bytes, and any other caller still needs a look. A test should run a sparse JPEG through readChecked and check that the blanked segments match the ones the walk found.